When the λ search checks one grid level above an incumbent, that probe almost always comes back infeasible by a hair. The dual simplex spends many iterations proving this. These probes should be cheaper, so that improving a candidate stops costing so much solver time.

Right now every LP goes through LinearProgram::solve, which always runs clp.dual(). It only falls back to primal when the result is not cleanly optimal or infeasible. smoothAtLevel also carries an ad hoc VEMRA_LDEBUG timing printout. That printout reports, for each level, feasibility, the LPs and simplex iterations spent, whether a warm start was given, and the milliseconds taken. On a nearly feasible programme the primal simplex reaches an infeasibility proof far sooner, while the dual stays better when a solution exists. So I don't want to flip the global default. I want the caller to choose per call.

I'll add a SimplexMethod enum next to LpStatus and give solve a parameter that defaults to Dual. That choice is carried in ExchangeSettings::method. smoothAt and smoothAtLevel take it as a defaulted argument too, and smoothAt copies settings_ to override it. Only improveOn's level+1 probe asks for Primal. The existing fallback to primal after a suspicious stop still applies, so its comment needs to become method-neutral. While I'm there I'll drop the debug printout and the chrono, cstdio and cstdlib includes it needed. A test should check that the primal and dual methods agree on feasibility and level for the same programme.